Many widgets repeat the same raw call to zero a layout's contents margins, `setContentsMargins(0, 0, 0, 0)`. Examples are the horn skill detail column, the drawer pages, the toast banner and the option rows. The zero-margin convention should go through one shared kit helper. Then it reads the same everywhere and can be changed in one place.

In the horn skill detail delegate, `buildDetail` makes a column widget capped at a width of 420. It gives the column a QVBoxLayout and clears that layout's margins with a direct `setContentsMargins(0, 0, 0, 0)` before adding the wiki group header and the text. Many other widgets do the same literal call on both vertical and horizontal layouts, including drawer pages, RoundedClip, ToastBanner, RootPage and the build option rows. So the convention is scattered as magic zeros.

I'll route every one of these through `kit_detail::noMargins` from "ui/kit/kit_helpers.h". It has to take both QVBoxLayout and QHBoxLayout, and probably any QLayout. Each touched file also needs that include. A per-class subclass or a style-sheet approach would be heavier and less explicit. Behaviour must stay identical: the helper should set all four margins to zero and leave spacing alone. Spacing is still set separately, for example `setSpacing(spacing)` in option_texts. A small test should check that a layout passed through the helper reports zero contents margins on every side.